The matrix step that feeds the row-lane blocks handles one row at a time and scatters results lane by lane into memory. This probably makes the reduced output slow. It should fill the block several rows at a time, giving the same codes as before, so the reduced path runs faster.

Today, when c_.rebuild is null, Band walks every strip row and calls MatrixRowToLanes once per row. Each call computes codes across x for a single row. It then writes each value to out[(x*3+c)*lanes] with a stride of 3*lanes. That is a scatter of single floats, and it happens once per row. Instead I'll step r by lanes_ and hand MatrixBlockToLanes a stride of w and min(lanes_, stripRows_ - r) rows. The kernel can then load kWidth rows along x, compute the codes, and transpose kWidth vectors in registers, so each column of the block is written with whole-vector stores. That is why a StoreWide is added next to LoadWide.

The edge cases are a short final group and a count that is not a multiple of kWidth. Rows past `rows` repeat the last row, and those lanes carry values of no meaning. The last x step overlaps the one before it and rewrites the same columns. A count below kWidth still needs a scalar tail. The AVX2 and AVX-512 variants must get the new signature too. Tests should pin bit-identical codes against the per-row version for stripRows_ not divisible by lanes_ and for small counts. The benchmark gets a 1-thread reduced row and a way to run only the reduced rows.